Sound's script command ids exist only as bare numbers: 1000 to 1027 written inline in its command table, and again as private constants copied into the sound tests. Callers and tests have no shared, named way to refer to a Sound command, so a renumbering or typo can slip by unnoticed. Make the ids nameable from the Sound class itself, one name per script command name. Also give Sound a way to hand its reference text to the registry, as other object types do.

Right now the Sound header only declares Commands() and kCommands. The table in the source file uses literal ids from 1000 through 1027. The test file keeps its own file-local constants, such as kSetSpeakerMinRange = 1006, kAddSound = 1024 and kDeleteSound = 1027, plus a group-volume id of 263 that belongs to another type. I'll give Sound a public enum CommandId inside the class, one enumerator per script name, following the same pattern Wheel and Inventory are getting. Then the table can write kSetSoundVolume instead of 1000, and the tests can write Sound::kAddSound instead of keeping copies. An unscoped enum nested in the class lets the table use the bare names while outside code qualifies them.

The main edge case is properties. SoundHasNamePrefix and SoundAutoPlay are single property rows at 1018 and 1020, but scripts also address the getter ids 1019 and 1021. So the enum names both kSetX and kGetX for each, even though the table only mentions the setter id. Each enumerator must match its old number exactly, so a test should still send kSetSoundHasNamePrefix and kSoundPlay and see the same behaviour. The test's group-volume id of 263 needs a new home, probably a named id on the engine side, so the test file will pull that in. I'm also declaring DescribeSound, which hands the registry the reference text from SoundDocs.cpp. Its definition and the place that calls it still need checking.